Two callers of Sightings need each point's zone, as it stood when the point was first shown, and the bar that voided a B1/S1 while it was shown. Today each re-walks the event log with its own Rebuilder to get these. They should come with each sighting, from one shared definition.

Right now Sightings walks the log only to pair each kShown event with its kGone and to follow status. The Python Points binding and the tool's SightingsOfFile each walk the log again. They apply every event to a Rebuilder, look up point.zone in zones or majorZones depending on the level, and track open identities so they can take the first voidedBar a change gives. The two copies differ a little. The tool copies voidedBar only when it is set, and both depend on sightings coming in shown order through a `next` counter. I would rather have Sightings run a Rebuilder itself and put zone and voidedBar on Sighting.

Ordering matters for the zone. The events of one change come in record-kind order, so the point's zone is already applied when the point event arrives. When the list has no such index, zone stays empty. voidedBar comes from the shown event, or failing that from the first later kChanged event that has one, and only while the sighting is open. Once both callers read these two fields, their local loops and the tool's Identity helper can go. The reference test should work out zone and voidedBar from the analysis of each prefix. It should also check that every sighting in the sample has a zone.